When the server cannot start a verification child at all, for example because it cannot create the replay file or spawn the process, the run is handled as if its verifier had crashed. That is the server's fault, not the run's, so it should not count against the run. A claim that is given back should not count as an attempt either. A run whose verifier really keeps crashing must still end up rejected.

Today `Process` lets `ChildOutcome::Crashed` fall through into the `Abandoned` branch, so a crash releases the claim straight away. I want the storage `Release` to stop counting the attempt: the release test should see `attempts` still at 1 after a reclaim, and the reopen test should expect 1 instead of 2. Once that holds, an immediate release after a crash would let a crashing run come back forever without ever being charged. So on a crash I keep the claim, log it and return. The lease then expires, and the next claim counts it as a real attempt, which is how a run that keeps crashing its verifier ends up rejected.

I add an `Unavailable` outcome for the case where no child could be started. `VerifyInChild` starts with the outcome set to `Unavailable` and switches it to `Crashed` only once the child is running, so every early failure before that point is labelled correctly. On `Unavailable` the worker logs the detail and releases the claim. It then sleeps for `kWorkerPollMs` so it does not spin hot while the machine is short of resources. `Abandoned` and `Unavailable` both need the same release, with a `StorageError` only logged because the lease expires anyway, so I move that into a small `Release` helper.

I also want a concurrency test in which several workers claim from the same store at once. It should check that every run is finished exactly once and that nothing is left pending.